Once a long recording runs past a certain number of samples, the graph window only has merged buckets of neighbouring samples to work with. Zooming in to a short stretch still shows envelopes instead of the real points. The minimum, maximum, mean and integral between the cursors are then approximations over whole buckets. Zoomed into a short enough range, the plots and the statistics between the cursors should use the actual samples from the working table.

Redrawing should also stop re-reading every point from the store when nothing new has been recorded or loaded.

Right now GraphWindow fills each plot only from GraphSeries buckets. When the stride is above 1, every bucket becomes a min/max envelope, and showBetweenCursors calls series_.stats, whose result is only exact while each bucket is a single sample. Zooming changes nothing about this. redraw always runs clearGraph and then series_.reload(store_), even when the series already reflects the store.

I'll handle it in the window rather than in the summary. When the x-axis range changes and the visible range covers no more than kExactPoints samples, I read the exact points around it into exact_, starting at exactFirst_, and refill the plots. Any bucket that lies completely inside that exact range is drawn point by point, and partial buckets keep their envelope. Gap handling moves into a shared helper so that NaN breaks still come in key order whether inside or ahead of a bucket. For the statistics, statsBetween orders and clamps the cursor indices. It falls back to the bucket stats when those are already exact, when the span exceeds kExactPoints, when the summary is not contiguous, or when the table cannot supply every point.

clearDisplay must clear exact_, and the view-only part of it moves into resetView so redraw can call that alone when series_.shows(store_) holds and the seconds-per-point scale hasn't changed. Tests should cover three things. First, a zoomed plot at stride > 1 has one key per sample with gaps correctly placed. Second, the statistics between the cursors match the raw samples. Third, an unchanged redraw reads no rows.